The option-argument resolution code and its tests carry more than they need. The resolver checks for NaN separately even though the floor helper it calls already keeps NaN out of range. One test hard-codes the exact entry count of every option table, so any edit to a table breaks an unrelated test. I want the resolver and its tests trimmed to what matters, with the same behaviour: bad or NaN indices are still rejected.

When the text is empty, ResolveOptionArgument turns the numeric value into an index with util::FloorToInt. It accepts the index only if the value is not NaN, the index is non-negative, and the index is below table.size(). The comment above that check says FloorToInt saturates and sends NaN below 0. If that holds, the std::isnan test repeats what index >= 0 already rejects, and it is the only reason <cmath> is included. I'll confirm in util that FloorToInt really returns a negative value for NaN before I drop the check. Then I can remove the explicit test and the include. Saturation also matters at the top end: huge values clamp to the int32 maximum, which the table.size() comparison still rejects.

The large table-driven test has a different problem. It names twelve tables and asserts each one's size: four routing locations, nineteen PRN patterns, and so on. It then walks every entry by index and by text. The count assertions tie the test to the current contents of each table, so adding one option forces an edit here even though resolution is unchanged. The per-entry walk checks table data more than resolver logic. I'd rather remove the test than keep updating its numbers.

The remaining tests should still cover the resolver's contract. An in-range fractional index resolves to the right entry. An index equal to the table size fails. Text is matched within its field. I'll check whether any remaining test passes NaN or a negative value. If none does, one small case there would pin down the behaviour the dropped isnan check used to guard.